The only decoder for encoded setting data in our tests is a private helper inside the setting-encoder test file. It reads the stream the way a terminal does and is what the round-trip test uses to check that encoded records decode back to the originals. Other tests that want to check encoded setting data would have to copy it and keep the copies in step. I want one shared test-side decoder that any test can include. Its behaviour must stay exactly as it is, and the round-trip test must keep passing through it.

Today the test file defines a `BitReader` and a `Decode(enc, result)` in its own scope. Decoding works like this. If `result` is below 6 it returns nullopt. It takes the record count `n` from `enc[1]..enc[4]` as four 7-bit groups. It then reads bits from byte 5 onward, seven per byte, highest bit first, and stops at `result`. The mode byte `enc[0]` selects the scheme. With 0x7F, each rank has a prefix code: leading zeros give a class `k`, a leading 1 means class 0 with two more bits, and for k ≥ 1 that 1 is the top bit followed by k+1 further bits. With 0x3F, each rank is eight bits, low bit first. Any other mode returns nullopt, and so does running out of bits. Each rank is mapped back through `SettingRankTable()`.

Nothing is wrong with the logic. The problem is that it sits where no other test can reach it. I mean to move it unchanged into a header under the engine's test directory and expose the entry point as `testing::DecodeSettingData`, with `BitReader` going along as its detail. I prefer this to a copy per test because a copy is exactly the drift I want to avoid: the prefix-code rule and the 7-bit packing are easy to get subtly wrong. I also keep it out of the production encoder's interface, since it exists only to check the encoder.

The name `testing` needs some care, because gtest already owns `::testing`. The qualified call has to resolve to our helper wherever the test's namespace places it. I want to confirm that it does and that it does not clash with gtest symbols. The header needs its own includes for `std::optional`, `Bytes` and the rank table, rather than leaning on whatever the test file happens to include first. The test target's build rules probably need to know about the new header too, which still needs a look. The local `Encode` helper stays in the test file.

The existing `RoundTripsAndStaysWithinItsBounds` test is the check. For each random record it already asserts the size bound, that every byte is below 0x80, that the last byte is zero, that decoding succeeds, and that the decoded bytes equal the record. If that loop still passes through the shared decoder, the behaviour has been preserved. The early-return paths for a short result, an unknown mode and a truncated stream should carry over unchanged.